The editor tests write the panel colours out as raw numbers. The active job panel's orange appears as a literal triple in three places. The three rule-panel colours are copied by hand from the list inside the colour rotation. If anyone changes the palette, the tests either fail for no real reason or keep checking stale values. Nothing ties them to what the UI actually paints. I want the tests to take these colours from the same place the application does, so there is only one definition of each. The tests should still check which colour each panel gets and in what order.

Today `ColorRotation` keeps its three colours in a private `colors_` array, written inline as `{216, 226, 231}`, `{231, 225, 216}`, `{216, 224, 231}`. `next()` hands out the first and moves it to the end. `PanelColoursRotateAcrossEditorsAndRebuilds` builds its own `rotation` vector with exactly those three triples typed again. The job panel test compares `colour()` against `ui::Rgb{255, 150, 10}` three times. These literals are the only coupling, so a palette change in one place and not the other is invisible until a test run disagrees.

For the rule panels, I'll lift the array into a public `inline constexpr std::array<Constants::Rgb, 3>` next to `ColorRotation` in the rule-editing header. I'll then initialise `colors_` from it, so the rotation's starting order is that constant. Making the array public is a better fit than exposing the class's private state or giving the test a friend hook. The constant documents the palette by itself.

The test then includes `project/rule_editing.h` and builds `rotation` by converting each entry with `ed::rgb`. The panels report `ui::Rgb`, while the constant holds `Constants::Rgb`, so the types differ. The conversion has to keep the order, because the test relies on the rotation's sequence across the eight panels and across rebuilds. For the job orange, I'll compare against a named UI constant for the active-job colour rather than the triple. I still need to check that `ui::kActiveJobOrange` is defined with the value the job panels use, and that the job panel code paints with it rather than its own literal. Otherwise the test would only be comparing two copies again.

What the tests keep pinning down is unchanged. The first job panel starts orange. After switching jobs, the old panel's colour is empty and the new one is orange. The dropdown returns to "2" with the second panel orange. For the rules, opening grow, constraints, injection and casting gives panels that walk the rotation in the constant's order, continuing across editors and rebuilds. Only where the expected values come from changes, so a deliberate palette change no longer means editing the tests.